A PIN operation done as the security officer can succeed on the token, yet still be reported to the caller as a failure when the logout that follows fails. An unblocked PIN is the case in point. Once the token has taken the change, the caller should see success.

Today `asSecurityOfficer` logs in with the SO PIN, runs the operation and always logs out. A failed operation is raised, with its error first. The class's own comment also tells how a logout failure after a successful operation is handled: an `OfficerLogout` argument chosen per call site, `LOGOUT_FAILURE_RAISED` or `LOGOUT_FAILURE_DROPPED`, and the comment ties the dropped case to a new PIN the token took. The raised case is wrong for the same reason. After a successful operation the token's state has already changed, so a logout error misreports it. That is probably what happens with unblocking.

I could just switch the affected callers to `LOGOUT_FAILURE_DROPPED`. But then the raised choice has no honest use left, so I remove the parameter and make dropping the only behaviour once the operation succeeds. The declaration comment changes to say so.

Every call site and the template definition need updating. I also need to check that the ordering stays the same when the operation fails and the logout fails too: the operation's error must still come first.

Tests should cover two cases. When the operation succeeds and logout fails, no exception is raised. When the operation fails, whatever the logout does, the operation's error is what surfaces.